The order editor model both holds the owner's edits and writes them to the store, and it keeps a refusal message around after a successful save. The old "not cleared by a success" expectation in the editor tests pins that stale-state behaviour down. I want saving to be a single operation that takes the editor's inputs and state and returns the outcome, whether that is the stored order or the refusal text. The editor model should only describe the edits and the live totals. Callers, tests and the view then read refusals from the outcome rather than from lingering model state.

Today `OrderEditorModel::save(context)` runs the save and returns a bool. When it refuses, the reason is parked in `validationMessage()`, which by design survives later successes. The editor test asserts that the message "Select a customer before saving." remains after a successful save. This is awkward state, and it makes callers such as the view first call save and then query the model separately. The store-writing logic already lives in a service (`OrderSave`) that returns an outcome with a message. The model's save is only a thin stateful wrapper around it.

I'm moving saving behind the order actions service so that it returns `SaveOutcome<CustomerOrder>`, with `refusal` and `record` fields. I'm dropping `save` and `validationMessage` from the model. The model header no longer needs `ModelContext`. I'm also making the clock a required constructor argument instead of defaulting to `systemClock()`, so the view has to hand in the same clock that it later passes to the save. That means `OrderEditorView` now stores `m_clock` and builds the editor with it.

In this test file I add a fixture helper that calls `OrderActions::save` with `model.inputs()` and `model.state()`, using the fixed clock and the UTC calendar. The deleted-customer test now checks that the outcome's `refusal` equals "Select a customer before saving." and that nothing was attached to Ann. After a customer is selected, the save should succeed and the order should be linked. The assertion about the lingering message goes away because that state no longer exists. The live-totals test should still see the blank draft left out of the stored total. Other callers of the old model save probably still need a look.